Playing out loops can produce a song whose last pass ends beyond the last tick a MIDI file can hold, and it is accepted instead of refused. Examples are many passes of a very long loop, or a counted loop played in full. Such a play-out should be refused as past the bounds, leaving the song untouched. Otherwise the file written from it cannot hold its own timestamps.

Right now the pass walker in the loop play-out checks the horizon before the last tick. In the event loop, `time >= horizon_` calls `stop()` before `time > last_tick` can call `exceed()`. In `jump`, the horizon test also comes first, with the last-tick test folded into the jump-budget check. So when the play is due to stop at a time that is already past the last tick, it just stops quietly and the budget never records the overflow. Separately, the last pass can end past the last tick with no jump there at all, so `fade_start` can land beyond `last_tick` and we carry on building the fade.

I'll put the last-tick test first in both the event loop and `jump`, because going past the last tick is out of bounds even where the play would stop anyway. The jump-budget check stays where it is. I'll also refuse when `fade_start > last_tick`, next to the existing `budget.exceeded` refusal, using the same `refuse(fault)` path. Reordering alone isn't enough, because the last pass can end past the last tick with no jump there. For tests, I'll take a billion-tick loop: four passes should still be done and five refused, which pins the boundary. I'll also check that a loop with count 128 that would run past the last tick is refused.